Saving the user configuration and exporting files both write to a temporary file beside the target and then move it into place. The code for this exists twice and has already drifted apart. The configuration path opens its temporary file one way, and the export path opens it another way with its own cleanup. A fix to either copy can be missed in the other. I want one shared behaviour for "write beside, then replace when complete" that both follow. A failed write should still leave the old file untouched and no partial file behind. Export failures must still be logged and shown to the user.

Today `writeReplacing` calls `tempfile.mkstemp` with a ".json" suffix in the target's folder, wraps the returned descriptor with `os.fdopen`, writes the text, closes the file, and then calls `os.replace`. On any failure it captures the current exception, tries to unlink the temporary, and re-raises. `exportReplacing` does nearly the same: it calls `mkstemp` with a caller-given suffix, closes the descriptor at once, and hands the temporary path to a `write` callback. Then it replaces or unlinks. Its catch block logs the failure through `m.attr("logger")` and shows a `PopupError`. The two differ only in the suffix, in how the bytes get written and in what happens after cleanup.

I'll pull the shared part into `replaceWhenWritten(fileName, suffix, write)`, modelled on the export version: close the descriptor right away, pass the temporary path to `write`, replace on success, unlink and re-raise on failure. I pick the path-based callback over the descriptor-based one because export writers probably need a path, not an open Python file. The configuration can easily open the path itself. `writeReplacing` then becomes a thin wrapper that uses `velmora::within` around `builtins().attr("open")(temporary, "w")` to write the text. That way the file gets closed even if the write throws, which replaces the hand-written close-on-error code. The unlink still runs before the error propagates, so no partial file is left.

`exportReplacing` keeps its user-facing handling. It calls the helper and catches `py::error_already_set`, taking `raised.value()` as the error it logs and puts in the popup. One detail needs checking: the helper re-raises through `velmora::raise`, and it is probably a `py::error_already_set` on the C++ side. If `velmora::raise` throws something else, the export catch would miss it. I should also confirm that `within` is exception-neutral and closes the file before the unlink runs, which matters on platforms that refuse to delete open files.

Tests should cover both paths. A successful save and a successful export should produce the exact content and leave no ".velmora-" file in the folder. A write that raises partway, for example a failing export writer, should leave the previous target byte-for-byte intact and no temporary file behind. For exports, a failure should log an error and open the popup rather than propagate. For the configuration, it should propagate to the caller.